The grid-set dialog test only checks grid state such as hidden columns and subtotals. Nobody can see what each sort view actually looks like on screen. On request, the test should keep a picture of the dialog for every view, so a person can review the layout by eye on a virtual display.

The test LoadsRowsAndShowsTheColumnsOfTheChosenView loops over cases. For each sortView it asserts that ID, Name and EditType are hidden and that row 1 is a subtotal. It never shows the dialog, so layout problems that the assertions can't catch go unnoticed. I want an opt-in capture that leaves normal runs untouched. An environment variable fits that. When LW_SHOT_DIR is empty or unset, nothing happens, so CI behaves exactly as it does now. When it is set, I show the dialog and call QApplication::processEvents so it paints, create the folder with QDir().mkpath, then grab() the widget and save it as gridset-view<sortView>.png.

I prefer this over a separate screenshot tool. The test already builds the dialog in each view's state, so capturing inside the loop needs no duplicated setup. Naming files by c.sortView keeps one image per view. I'm not checking the save result because it is a visual aid, not an assertion. The only other change is adding the QApplication and QDir includes.